Three things about decoding and naming get in the way. A name the user types for a channel is lost as soon as the channel set is rebuilt or the stream sends its own names. It should win over stream names and also hold for channels that have not arrived yet. When the chosen engine decodes nothing, the user only learns that no frame came, not that another installed engine would decode the data. And a datagram without a trailing line end is not taken as a finished line by text engines. These cost users data and time, and the fixes should show up in both the app and the recorder.

Today `set_name` goes through `modify_channel` and writes straight into `Channel::name`. Nothing remembers that the user chose that name. When the channel set is laid out again, the name falls back, and there is no place for a name meant for a channel that does not exist yet. Stream-supplied names have no home of their own either. The links have only one entry point, `PutReceivedData`, so the hub cannot tell a datagram from a piece of a byte stream. Rows whose width does not match are tracked with a plain `mismatch_count_`.

For names I keep three sources apart. `user_names_` lives under the attribute lock. It is indexed by channel and trimmed of trailing empty entries, so clearing a name really clears it. `stream_names_` lives under the data lock. `take_stream_names` fills it from the engine and reads a revision number together with the engine pointer, so a pass where nothing changed costs nothing. One function, `name_for`, chooses in the order user, stream, then the default "I". Every writer uses it: `set_name`, the `user_names` property setter, and `rename_channels`, which `decode_pass` calls when the stream names change or the channel count moves. Setting a channel's `name` by hand in several places would sooner or later let them disagree. The renamed pairs are collected under the lock and `name_changed` is emitted after it is released. `set_user_names` takes both locks, data then attribute, because it walks `channels_`. Exposing `user_names` as a property with a notify signal lets the UI save it and restore it.

For the engine hint, the decoding thread keeps the last bytes that produced no row in `undecoded_`. It clears them whenever a row decodes and in `reset_counters`. After a while it emits `undecoded_sample`. Probing other engines loads plug-ins, so I connect that signal queued to `probe_engines` on the hub's own thread, the thread where engines are selected, instead of probing inside `decode_pass`. The result goes out as `engine_hint`, `engine_hint_name` and `engine_hint_channels`, all on one notify signal. `clear_engine_hint` covers a dismissal or a switch of engine. The recorder listens to the same signal and prints the `--engine` suggestion once.

For datagrams I add `PutReceivedMessage`. Both entry points go through `take_received`, which tells the engine's message interface where each message ends in the receive buffer. When the buffer overflows and is thrown away, those recorded ends refer to bytes that are gone, so `forget_message_ends` has to be called at that point. Engines without the message interface just see the bytes as before.

The width handling moves to a `WiderRows` helper along with a queue of waiting rows. Probably rows are held back while the channel count grows, and the missing values are filled with the NaN `kGap` rather than the row being dropped. The recorder then stops counting `RowsWidthChange` as lost rows and reports `ValuesTooWide` on its own. `values_too_wide_said_` is reset with the counters so the warning can be given again. `deferred_text_` lets `emit_deferred` emit `text_message_updated` off the lock.

Tests should check several things. A user name survives incoming stream names and a change in channel count. A name set for a channel beyond the current count applies once that channel appears. Clearing a user name brings back the stream name, or "I" when there is none. `user_names` round-trips without trailing empties. A datagram with no line end yields a row from a text engine, and an overflow of the receive buffer leaves no stale message ends behind. The hint appears only when the chosen engine decodes nothing, goes away after `clear_engine_hint`, and the recorder prints it once.